When the phantom tool fails partway, for example a full disk or an unwritable file, or when it is interrupted, the output folder is left with half a case: some volumes and some references written, others missing or stale. A later reader would take that for a complete case. The tool should either leave a complete case in the folder or leave it as it was. Two smaller asks: an OUT given with a trailing slash, or naming an existing file, should be handled sensibly. The tool should also answer --version, show progress, and use the shared exit statuses.

Today RunPhantomTool creates DIR/references in place and saves image, truth, segmentation and scribbles straight into DIR, then each reference into DIR/references. Any failed Save returns 2 right away, so whatever was already written stays behind. After the loop it removes references of an earlier, larger run by walking the folder against a `written` set. An interruption anywhere in that sequence leaves a folder that looks like a case but is not one. The exit codes are bare 0 and 2, and the usage text comes from ToolUsage rather than the shared cli help.

The cause is that the destination is also the work area. So I want the case built in a scratch folder and only moved into DIR once every volume is on disk. I put the scratch folder beside DIR, named "." plus DIR's name plus ".tmp" plus the pid. Keeping it beside DIR means a rename stays on one filesystem. The pid keeps two concurrent runs apart. Before creating it I remove_all anything already at that path, in case a process that was killed outright left it there. I could instead write each file through a staged temp file of its own. That protects single files but not the set, so a folder-level stage is the better fit here. I wrap it in a small RAII class, StagingFolder, whose destructor removes the folder unless it has been moved. That covers every early `return cli::kOutput` without extra cleanup code.

Interruptions need the temporaries registry in FileIO. The folder is created through temporaries::Create, so its creation and its recording happen under one lock and the exit handler can remove it. MoveInto takes temporaries::Hold for the whole move. Without that, an interrupt could run RemoveAllForExit between renames. Forget takes the same mutex, so it must run after MoveInto has returned and dropped the hold, or it would deadlock.

The move has two paths. If DIR does not exist, one rename puts the whole case there. If DIR exists, I create DIR/references and rename each regular file from the top level and from references. After that I delete stale reference files in DIR/references. The set of kept names now comes from what was actually moved, so both the .mhd and its .raw are kept without building the pair by hand. Removal is still limited to names that IsReferenceName accepts, so a user's own files are left alone. If a rename fails I report the target and return failure, and the destructor then removes whatever is left in staging.

Input handling needs some care. An OUT like "out/" has no filename, so I use its parent path; otherwise the staging name would come out empty. An existing DIR that is not a folder is refused up front. I create the parent directories, then check with OutputProblem that the parent is writable. When DIR already exists I check DIR as well, so a permission problem shows before any generation work. The final line prints options.outDir as the user typed it. Alongside this I add --version, a cli::Progress over the references, and the cli exit constants.

Tests should pin down several things. A run into a new folder produces the full case and leaves no hidden ".tmp" folder beside it. A rerun with fewer references removes the extra ones and reports the count. A trailing slash works. A regular file at OUT fails with the output status and leaves the file untouched. A failure forced during generation, such as an unwritable reference, leaves DIR absent or unchanged and no staging folder behind.